A watched page that is slow to load and, once loaded, immediately moves on to a page whose server never answers seems to fall behind: it does not reliably get captured at each interval the way an ordinary page does. It should keep its schedule like any answering page, with only the page that truly never answers being marked and shown late. This matters because a site that redirects after loading is common, and one such watch should not look hung or miss captures. The existing hung-page test should also cover this case.

The test aHungPageIsCapturedMarkedAndShownLate now runs two watches: "A", an ordinary page, and "H", a page on a path whose server takes the request and never answers, with pageOpenSeconds at 40. It waits up to 40000 ms for two history rows from H, then checks that A gathered about one row per 30-second interval, within two, and that H's status problem at fleet index 1 at some point read as late. The changed handler only records problems while the fleet count is 2.

The case it misses is a page whose own load ends, but which then starts another navigation that never ends. The watch code probably treats the second load like the first and waits for it to finish, so the capture is held up the same way a truly hung page is. I want a page that finishes loading to count as loaded for that cycle, even if a later load starts and never finishes, and to be captured on time. The fix itself belongs in the watch code, which I still need to look at; here I pin the behaviour down.

To reproduce it I serve a "/bounce" page with a delay of 15 seconds, which I mean to be longer than that watch's page-open time. Its body's onload runs location.replace to "/hang". So one load ends late, and the next one never ends. I add it as a third watch "R" after A and the slow one. Keeping that order leaves H at index 1, so the status handler can still read fleet.at(1). Only its count guard changes from 2 to 3, because with a guard of 2 it would never record anything again.

One detail is that the 15-second delay stays well under the 30-second interval the test assumes, so R can still keep up when it behaves correctly. It also goes past its page-open time, so the path where the load ends late is the one being tested. I need to confirm that the default page-open time for keptWatch is in fact shorter than 15 seconds, as the comment claims. The redirect goes to the hung path, not to the address with "site=7" that H asks for. That keeps R's rows separate from H's, since rowsOf filters by watch name in any case.

The assertion on A becomes a loop over A and R with the same bound: elapsed divided by 30 seconds, minus 2. The failure message now gives the watch name, the number of captures and the elapsed milliseconds, so a failure shows which watch fell behind. The checks on H stay as they are: at least two rows, and the late-status wording in the problem text. Taken together, the test asserts that only H is slow, and that R, despite its redirect into the hang, keeps the same schedule as A.